The scene changes in the committed timeline no longer fall on bars 16, 32, 48 and 64. They now fall on bars 16, 36, 60 and 84. The timeline test still checks the old evenly spaced boundaries. Its expectations and comment should match the new scene timing, so the test guards the actual layout.

The test `CommittedTimelineKeepsTheFrameValuesInRange` first walks the scene track and checks that `scene_index` passes 5 before the music ends. It then checks each transition at `k * 16 * bar`, where `bar` is one bar at 138 BPM expressed in sync rows. It expects the value to be `k - 1` one row before the rounded boundary row and `k` at that row. That assumes scenes last exactly 16 bars each. The timeline now switches on bars 16, 36, 60 and 84, so the multiplication no longer produces the right rows.

The scenes are no longer evenly spaced, so no single multiplier works. I'll replace the multiplier with a small table of four first-bar numbers, indexed by `k - 1`, and keep the same rounding and the same one-row-before check. That keeps the test precise at each edge, catching both late and early switches. The comment should say "bar lines" rather than "section boundaries".